Every display backend carries its own screenshot code today. One writes a BMP to disk, the web one drops a marker file and offers a download, the virtual one only logs, and the test recording display fakes saving with its own modes. The encoding and the rule that no existing name is ever replaced end up repeated, and they drift apart. A display should only expose what is on its back surface. Producing and storing the screenshot file should live in one shared path, so every platform behaves the same and tests exercise the real logic.

The test recording display now logs Capture and Save calls, and its SaveBitmap runs an optional BeforeSave hook. Depending on SaveMode, it then throws FileCreateError, does nothing more, or writes two "BM" bytes through WriteNewFile, raising NameTakenError when the name is taken. SavedFiles pulls the names back out of the call log, and PrintTo prints both kinds. All of this mimics behaviour that the Display interface is about to stop having. The interface drops CaptureSurface and SaveBitmap in favour of SurfacePixels, a read-only span of the 800 by 600 RGB565 surface. Windows gain AddFile for handing over finished bytes.

So this file sheds the Capture and Save kinds, both methods, SavedFiles, and the new_file include, which only SaveBitmap used. I considered keeping a fake save path in the recorder, but nothing would call it any more. Filing is now the window's job, so tests that check screenshot names, name clashes or create failures probably need to move to a recording window's AddFile. That still needs a look, as do the DisplayCall and RecordingDisplay declarations in the header, which must lose the Kind values, SaveMode, BeforeSave and the File field. The recorder will also have to supply SurfacePixels, probably as a zeroed buffer like the virtual display's.

Tests should pin down that the recorder logs only draws and presents, that Draws and DrawsOf still filter as before, and that a screenshot built from SurfacePixels reaches the window under the expected name.